The analysis worker test reaches into poster->results[0] on every assertion, repeating the index and the smart-pointer dereference five times. It should read as plain checks on a single result, matching the tidier style now used in the neighbouring app UI tests and fake platform.

Today the test PostsOneResultOrFreesIt runs one analysis job, checks that one result was posted, and then asserts on poster->results[0] directly for the null check and for root, selectedPath, model.files.size() and totalLines. The behaviour under test is fine. The problem is only readability: each line repeats the same indexing through the owning pointer in the vector, so the point of each check is harder to see.

I will take a const AnalysisResult* from results[0].get() once and assert on that. A raw, non-owning view is enough because the vector keeps ownership for the rest of the test. Moving the result out would change what the poster holds before the second job runs. The ASSERT_EQ on size and the ASSERT_NE on null still come before any dereference. The expected values stay as they are: "kept", two files and 8 lines. The second run against the missing path is left alone. No production code changes.